Settlement placement can run for a very long time on huge worlds. When the population is in the thousands of billions and the tech level is high, the placement loop keeps going well past any useful point. It should finish in bounded time for every world while giving unchanged results for ordinary populations.

In writeSettlements, the loop keeps making passes while the unplaced population can shrink. Its only stop besides that is passesWithoutChange reaching kPassesPerGeneratorCycle, which is 1 << 23. That guard catches a loop that has returned to an earlier state. It does nothing for a loop that changes unplaced a little on each pass. With a huge population at a high tech level, each pass probably places only a tiny share, so the no-change counter keeps resetting and the loop runs for a very long time.

I'll add a hard cap on the total number of passes, kMaxPlacementPasses = 1 << 25, counted by a separate passes counter in the loop condition. Raising or tuning the stall guard wouldn't help, because it never fires here. Because it sits last in the && chain, the pass-count test runs last and only counts a pass once the other two conditions have let it go ahead. The cap is far above what any world of population digit A or below needs, so normal output should stay the same. A test should pin that down for a typical world. A second test should check that an extreme population finishes, and that whatever is left unplaced is handled by the code after the loop; that code still needs a look.